When the gauge is drawn round, its options panel sits outside the window's outline, so nobody can see it. Assistive tools are still told that the panel, its push buttons and text boxes, and its painted children are there. We now want the panel and everything in it reported as invisible and off screen whenever the outline clips them away. The accessibility probe that tests drive needs a way to show this: list the panel, each of its window controls and each of its painted children, with whether each one is reported hidden.

The probe has two commands now. One prints the gauge's role, name and value. The other looks up a named child of the panel, prints its role and default action, and then performs that action. Anything else prints a usage line and exits with status 2. Nothing in it reads accessible state, so the probe has no way to check the new hiding of the clipped panel. I'm adding a `states` command that prints `name|hidden`, with hidden written as 1 or 0. The panel is printed first under the literal name "panel".

I only count something as hidden when both STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_OFFSCREEN are set. That is the pair the proxy side adds for an element outside the outline. A test that sees 1 then knows the outline logic set the state, and it is not some other stray bit. If get_accState fails, or the state does not come back as VT_I4, I count that as not hidden. That way a missing answer cannot pass as hidden.

The panel window is found as the DialvanePanel child of the gauge. If it cannot be opened, `states` returns 1, the same as press does for a missing target. Child windows, meaning the push buttons and text boxes, are each opened on their own HWND and asked about CHILDID_SELF. This is how ControlAccessible answers for them, so their states come from their own objects. Painted children are a different case. They come back from AccessibleChildren on the panel as VT_I4 ids, and I ask the panel directly for their name and state. Any dispatch entries are skipped there, because the window walk already printed those controls. Every variant still has to be cleared. The child count may come back as zero, and then the vector and the loop are simply empty.

Tests should check both cases. In the round gauge, every line should end in 1. In a gauge where the panel is inside the outline, every line should end in 0. Otherwise a bug that always reports hidden would still pass. The usage line also has to list the new command.